nerova-compress gives a user no way to preview a run or to learn what they are running. They cannot see what each input will become, or with which task and settings, without the tool actually writing files. They also cannot print the versions of the program, the plug-in and its tools. Users need `--dry-run`, which lists inputs, outputs, tasks and settings and changes nothing. They also need `--version`, which reports all three versions, so they can check a run beforehand and report problems accurately.

Today main loads the plug-in and requires a format table. It builds MediaKind and a JobPlanner, prints the planner's notes, warns when there are no jobs, and then goes straight on to the SignalWatcher and the runs. The parser has no options for either need, so HostOptions gets dryRun and version flags. The version path needs the plug-in's own version. The plug-in therefore exports a CompressorVersion entry, and PluginLoader::version() resolves it and returns an empty string when the symbol is absent, so an older plug-in still works. I place the version check after the format-table check, because the loader has to be loaded before it can be asked. Formatting the program, plug-in and ffmpeg lines lives in a ToolVersions helper that takes options.ffmpegDir, so the ffmpeg it reports is the one that would be used. HostOptions::parse returns early when --version is set, so inputs that are missing or invalid cannot block it. I also set the application version from NEROVA_VERSION.

Dry-run goes after planning, so it reports exactly what the planner decided, refusals included. It also goes before the SignalWatcher and before any tool starts, so nothing is touched. Handing the work to a DryRun class keeps main short. Both paths return ExitSuccess. Tests should pin down three things: --version with no inputs prints the versions and exits 0; a dry run leaves the output directory untouched while listing every job and refusal; and an empty plan still prints the "no images or videos" note before the dry run exits.